The simulator's command line needs to be trustworthy in scripts. Its JSON results must always be valid JSON: rocket names or warnings containing quotes, backslashes or control characters must be escaped, and values that are not finite must come out as null instead of text a parser rejects. The constant overrides (--gravity, --air-density, --rail-length, --rail-friction, --period) should each change only their own constant, on top of the values from an options file given with --options, or the defaults without one. --period should be clamped exactly as the settings dialog clamps it, and when an option is repeated the last one should win. The German text summary should be checked by the numbers it shows, not by its exact formatting.

The summary test runs the simulator twice, once with --json - and once plain, and then checks that the text contains a fixed sequence of expected lines. It builds the numeric lines itself with Format('.', ...) from the JSON fields. That ties the test to the same formatting helper the output probably uses, so it largely agrees with itself, and any change to padding or rounding breaks it even when the figures are right. I want the test to check the figures themselves.

So I am turning the expected lines into a table of labels, each with an expected value and a tolerance. The search still moves forward through the text, so the order of the lines stays checked. After each numeric label I parse the number that follows it, using a small NumberAfter helper that returns NaN when the label is missing. I compare that number with EXPECT_NEAR, allowing half a unit in the last printed place: 0.05 for one-decimal figures and 0.005 for two-decimal times. A negative tolerance means "label only", which covers the rocket name, best delay, launch speed and warnings. The check for "[sec]" stays as it is. This removes the test's need for common/format.h.

For the constants, I need to see how the overrides combine with an options file. I am writing an OptionsRecord with InitOptions and setting gravity to 3.5, so the file value differs from the default. Then I save it and take ConstantsFrom of it as the baseline. For each override I parse the arguments with ParseSimArgs and resolve them with ResolveConstants. Through member pointers, I assert that every field of ConstantValues equals the file value except the one being overridden. This catches an override that lands on the wrong field or resets the others to defaults. For --period, 7.5 passes through unchanged and 1 comes out as 50.0, matching the dialog's clamp. The second argument of ResolveConstants, passed as {}, still needs a look to confirm that empty is the right neutral value. I also pin two more cases: without --options the defaults are the base, and two --gravity options leave the later value.

The JSON side needs the escaping and number formatting in one place, which I probably want in app/json_text.h, so the output code and the tests share it. JsonString wraps text in quotes and escapes the quote and the backslash. It writes every byte below 0x20 as \u00XX with lowercase hex, including newline, tab, carriage return and an embedded NUL, and does not use the short forms. UTF-8 bytes such as "ö" and "≤" pass through untouched, and so does 0x7f, because JSON does not require it to be escaped. The test builds the NUL case with an explicit length so the byte is not lost.

JsonNumber takes an optional double. It prints finite values with enough digits to round-trip, so 0.1 becomes 0.10000000000000001 and 1e300 becomes 1.0000000000000001e+300, while -2.5 stays short. NaN, both infinities and nullopt become null. The writer of the JSON results then has to go through these helpers for every string and number; that call site still needs checking so that no field bypasses them.

The tests should therefore pin the order and values of the summary figures within display precision, field isolation and clamping for each override, last-wins behaviour and defaults without a file, the exact escape table, and null for every non-finite or missing number.